While the computer opponent works out its move, the window freezes: it doesn't repaint or respond, and closing it does nothing until the opponent finishes. The window should stay responsive during that thinking, and closing it should abort the battle. Meanwhile the minimap should keep showing the last settled position, not the half-explored states the opponent is trying out.

Right now the opponent's search runs on the GUI thread. Events are only processed inside WindowPresenter::wait, so a long decision starves the event loop. I plan to give the opponent a breathe hook, which the session wires to presenter_.breathe(). That call processes events at most once every 8 ms, timed with a QElapsedTimer that wait also restarts, and it calls checkAbort so a closed window throws BattleAborted out of the search. The catch is that once events run mid-search, a repaint of MinimapView would read battle_.s, and the opponent may be mutating it speculatively at that moment.

So the minimap can't paint from the state inside paintEvent anymore. I'm making refresh() render the map into a cached QImage sized to size() times devicePixelRatioF. paintEvent then only blits that image and draws the visible-part rectangle on top, and it renders the image once if it's still null. This keeps scrolling live while the terrain stays put. A resize still shows the stale image until the next refresh. A test should pin down that a paint during the opponent's search leaves the minimap unchanged, and that closing the window mid-think aborts.